If the game is closed or killed partway through its first start, the next start no longer counts as a first run. The earlier-profile import and parts of the defaults are then silently skipped. An interrupted or failed first run should simply happen again in full on the next start.

Today `isFirstRun()` only checks that none of the five name files exists. The set-up in `Form_Load` runs before the import and already writes the name files of slots 2 to 5. So a start cut short between set-up and import, or left with only the import's fallback for slot 1, looks like an ordinary start afterwards. The import never runs again. The name files alone cannot say whether the import ended, so I want a mark in data/ that is written when a first run begins and removed only when `writeFirstRunDefaults()` succeeded and the import did not end in `FallbackUnwritten`. `isFirstRun()` must treat that mark as a first run.

If the mark cannot be written, nothing else of the first run may be written either. Otherwise a cut-short run would pass for a finished one. In that case the error box is the only message, and the import's "nothing found" box disappears, so the existing unwritable-folder tests need new expectations. The import should still run when `writeFirstRunDefaults()` fails, as it does today. A new test should cover three cases: killed before the import, killed during the import's message, and set-up failed with the fallback written. Each should rerun fully, and the start after it should be ordinary.